Zone labels and new zone blocks are placed near the zone's leftmost vertex. If that point is not inside what remains of the zone, they fall back to the middle of the widest room left. Nothing checks how much space the chosen point actually has. A block can end up pressed against a side of a narrow zone, and no one is told. Labels and blocks should go where there is room for a zone block, in both the region passes and the area-polygon path. The log should say when a zone has too little room for its block, and how much room it has.

Today `labelOf` takes the label point from `labelPoint` near the zone's reference vertex. If `insideLeft` rejects that point because it falls outside the polygon or inside an island, it uses `insidePoint`, the middle of the widest room left. The result is a bare point and says nothing about clearance. The area-polygon path in another file calls `labelPoint` on its own and never checks whether the point lies inside. So the two paths choose differently, and neither can tell whether a zone block fits.

I want a single placement routine in a shared header, `labelPlace`. It takes the reference vertex, its next and previous neighbours, the vertices, the islands and the room the block needs (`kBlockRoom`). It returns the point together with the clearance it found. `labelOf` becomes a thin wrapper that returns this room result. A small `label(Zone&)` helper stores the point in `zone.label` and the clearance in the new `zone.room` field. I use that helper in both places that set labels here, the face setup and the pass-3 outline case. This stops the two assignments from drifting apart.

The area-polygon path calls `labelPlace` with no islands and keeps only `.at`. The close step compares `zone.room` against `kBlockRoom` and logs `blockWithoutRoom` with twice the room. I read the stored clearance as a distance from the point to a side, so doubling it gives a width. `blocksInside` now takes plain vertices, so the `flatXyz` call here goes away. The other caller now passes `a.outline.vertices` in place of `a.xyz`. I should check that nothing else still passes flattened coordinates.

Edge cases are a zone so thin that nothing reaches `kBlockRoom`, where it should still get its best point and the log entry, and islands sitting near the leftmost vertex. Outlines get a label only in pass 3 when not filled, and that stays as it is. Tests should pin down three things. A roomy zone keeps its point near the reference vertex. A zone whose near point lies in an island moves inside. A narrow zone reports its room and produces the log line with the doubled width.